The signature hash map pulls in the whole workbook header just to get the 128-bit integer type. It also repeats the code that folds a key into a table index. It should depend only on a small shared definition, so that both hashers fold keys the same way. Its header comment should describe its real behaviour.

Right now SigMap includes the workbook header only for the u128 alias. That drags in the string pool and the whole grid model, so anything that wants the map depends on all of it. Its probe folds the key by XOR-ing the low and high 64-bit halves, and SignatureHash::fold in the workbook header spells out the same expression. I'm moving the alias and that fold into one small support header, and both places will call fold_u128. The map keeps its mask-and-linear-probe behaviour and SignatureHash keeps its result, as long as fold_u128 stays exactly the same XOR. That identity is what a test should check: a fixed key gives the same slot and the same hash before and after the move.

Once the workbook include is gone, SigMap has to include what it really uses, so I add cstddef, utility and algorithm directly. Anything that got the workbook header through SigMap may now fail to build, and those files need a look. I also fix the comment. The index comes from the low bits of the fold, not of the key itself. Collisions probe linearly, and the table stays at most half full. Iteration order depends on the order of insertion as well as the keys, so "only on the keys" was wrong.